Rendering a MIDI tune for the music track holds the whole render in memory as 32-bit floats, up to the longest length a tune may run, and then makes a second, 16-bit copy of it before the float buffer is freed. For long tunes this is a needlessly large peak allocation at start-up, which matters on smaller machines. The render should need little more memory than the finished 16-bit tune. It must still keep only the second pass of a looping tune and stay under the mix's peak and loudest-second ceilings.

Today RenderTune asks fluidsynth for pieces of interleaved stereo floats and appends each one straight onto a growing float vector. When the player's tick goes backwards, the first pass has ended: its length is noted as pass and the floats rendered so far are erased, so only the second pass is kept. After the loop, LevellingScale walks the whole float buffer once. It finds the peak and, with a running sum over a one-second window of interleaved samples, the loudest second. From these it picks a scale, and the floats are converted into the tune's int16 samples. Right at that conversion both buffers are alive, and the float one is twice the size of the result.

The cause is that levelling is decided only after everything has been rendered, so the floats have to be kept until then. To drop them, I need the scale before the samples are stored. The second pass plays the same notes as the first, and it also starts with the first pass's ringing tails. That makes the first pass's levelling a good estimate for the second. So I will turn the levelling measurement into an incremental object, Loudness, which takes one sample at a time. It keeps a ring of the last second of squares, plus the peak and the loudest sum. Each rendered piece goes into a fixed array, is scaled, measured and rounded straight into tune->samples. When the first pass ends, its Levelling() becomes the scale, the measurement starts over, and the first pass's int16 samples are replaced with a buffer reserved for the second pass.

The code offers other routes. I could render the tune twice, once to measure and once to write, but that doubles the synthesis time at start-up. I could also convert the float buffer in place at the end, but the float peak would still be there. Carrying the first pass's scale costs nothing extra. Its one gap is a second pass that turns out louder. I cover that with a final check: if the second pass's own Levelling() is below 1.0, I rescale the stored int16 samples once more. The same check handles a tune that never loops, or one stopped by the length limit. In those cases the scale stays 1.0 and everything is levelled at the end.

There are edge cases. The final rescale works on values that are already rounded, so it loses a little precision, which is fine. If the second pass overshoots full scale under the first pass's scale, those samples clip before they are scaled down. That should be rare, since the first pass's scale already leaves headroom under kPeakDbfs. The loudness also counts the samples that ring past 2 * pass before the resize trims them, so the result errs quiet. For silence, the ratios become infinite and the minimum with 1.0 holds. Division by at_ is safe because an empty render returns nullptr first. The conversion is shared in a Sample helper, with lround and clamp as before.

Where I take the float ceilings, std::min with an initializer list needs <algorithm>, which is already included. The fixed piece buffer needs <array>. The tune object is now created before the loop, so the early return on stop simply drops it.

For tests, the listening tests should stop assuming the tune sounds as soon as PlayMusic returns. They should pump events until the tail of the recording holds sound, and only then record. The checks I most want to keep are the ones on the level: the busy game tune never reaching full scale, effects staying six decibels above it, and a dense tune not getting louder than allowed.